Background work, such as writing the key-value store file, encoding upload bodies and asking the secret service, runs through a small in-house pool-thread helper. We want that work handed to Qt's standard concurrency facility so there is one less custom piece to maintain. Behaviour and error messages stay the same.

Right now the store's change object builds a StagedFile and calls onPoolThread with a lambda that encodes the values with ini_text::encode and writes them. It keeps the resulting QFuture in written_, and ready() awaits that future only when a file was created. The same helper serves the API body encoder and askSecretService. QtConcurrent::run already returns a QFuture from a lambda on the global pool, so I can swap it in at each call site. I drop the pool_thread.h include and add QtConcurrentRun. The lambdas and the way their results are awaited stay as they are. Whether pool_thread.h can then be deleted still needs a project-wide check.

One thing differs: QtConcurrent carries an exception thrown in the task through the future. It probably arrives wrapped rather than as the original type. So failureReason in api_request first unwraps with unwrapped() from services/async.h and reports the inner error, or "unknown error" if the inner one is not a std::exception. A test should check three things. ready() resumes only after the staged write finishes. The write's return value survives. An ApiError thrown during body encoding still yields its own message.